A request answered later can only be kept today as a small message that copies its routing fields. That is a heap-backed message for every deferred reply, and holding it in a completion costs a second allocation. Services such as the MQTT one answer many requests asynchronously. They need a cheap, fixed-size way to remember where a reply goes and to send the answer there later.

Right now Handler::replyAddress builds a fresh message and copies REQUEST_ID_FIELD and ORIGIN_FIELD into it when they are present. The caller stores that message and later passes it to replyMessage as if it were the request. Each deferred answer therefore carries a message with its own field storage. A lambda capturing it, like MqttService::answerLater's completion, is also probably too large for std::function to keep inline.

I'll make the address two plain numbers: the origin connection and the request id. Handler::replyAddress returns that struct, and a replyMessage overload takes it and forwards to a new Bus::replyTo. The bus itself knows how it stamps requests, so Bus::addressOf should decode them, not the handler. The hard case is a request that no bus delivered. It has no origin, and 0 already means "this process", so I reserve 0xFFFFFFFF as NOWHERE. addConnection must skip that id when nextConnection_ wraps, as it already skips 0. MqttService needs an answer overload that takes the address. Tests should check that a deferred reply reaches the right peer and request, that a request with no origin goes nowhere, and that connection ids skip NOWHERE when they wrap.